The command-line converter only turns a site from one channel-file format into another, .dip or .csv. There is no way to push a site's channels into a labels database from the command line, so users have to open the GUI to do that export. They want to run the converter with an INPUT file and a labels database target, either an SQLite file or an ODBC connection string, as `zr415-convert [--yes] INPUT --labels DB`. This is mainly for scripting. The usage text should document the new form.

Right now `ConvertCommand::run` parses the optional `--yes`, installs the console dialogs, and then requires exactly two remaining arguments. Any other count gives "Expected an INPUT and an OUTPUT." The two arguments go to `convert`, which reads the site into a `ChannelTableModel` with `readSite` and writes it out with `writeSite`. The only output is a channel file, even though the project probably already has label-database export code that the GUI uses.

I'm adding a separate branch that triggers when `--labels` appears anywhere in the arguments, rather than trying to guess the output kind from OUTPUT's extension. An ODBC connection string has no useful extension, and an SQLite file could look like anything, so an explicit flag is clearer. In that branch I require exactly three arguments with `--labels` in the middle, and fail with "Expected INPUT --labels DB." otherwise. I check the input's format with `formatOf` the same way conversion does, so an unknown type gets the `unknownFileType` message. I size the table with `choiceChannels(0)` and `FillAllRows`, which I assume matches how `convert` prepares it; that still needs a check. I reuse `readSite` and hand the table to `ExportLabelDatabase`, using `LabelDatabase::fromArgument` to decide between an SQLite path and an ODBC string. The header needs the new private declaration, and `usage()` gets the new line.

Tests should cover these cases: `--labels` in the wrong position, or with extra arguments, gives a usage error. An unknown input type is rejected before anything is read. A valid .csv or .dip exports to a temporary SQLite file and returns Success. A failed export returns Failed. Plain two-argument conversion behaves as before.